Some test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the whole body of an unbraced `if`. The tests should build cleanly, including under warnings-as-errors, and check exactly what they check today.

In the FlipEdge test that checks triangles are never turned against the surface normal, the line `if (!c.flips) EXPECT_TRUE(consistency::unchanged(before, *m.facet));` puts a googletest macro straight under an `if` with no braces. Those macros probably expand to their own if/else construct, so compilers may flag a possible dangling `else`. The `joinPairs2` helper has the same pattern: `ASSERT_TRUE(f->joinQuad(e, nullptr, 0, 0))` under an unbraced `if` inside the `for` loop. These are warning noise today, and probably build breaks if warnings are treated as errors.

I could turn the warning off with a flag or a pragma. I would rather not, because it would also hide genuine dangling-else mistakes in non-test code. Putting braces around each such body is local, and it makes the intended nesting explicit. Behaviour must not change. The unchanged check should still run only when `c.flips` is false. `ASSERT_TRUE` should still return early from `joinPairs2` on failure, and the `quadPartner` check after the loop should stay as it is. No new test is needed. The same tests should compile without these warnings and give the same results. Other unbraced assertion bodies elsewhere still need a look.